Some messages in the diagnostics window are still fixed in English, even when the user has picked another language. This affects the "not tested" tip on a setting whose value the printer did not report. It also affects the notice when the printer's loaded label cannot be saved to a file, and the notice when a company or engineer name cannot be added to its list after a report is saved. These texts should come from the language files like the rest of the interface, so translators can cover them and place file names and error details wherever their language needs them.

In PlaceCommand, the hint on _UniLabelDescription is chosen from judgement.Untested. When it is true, the hint is a hard-coded English sentence saying the printer gave no number for the setting. Otherwise it is the label's own caption. In ToolButtonGetLoadedLabelClick, a failed ReplaceFileContents builds its message by joining English fragments with AnsiToWide(LoadedLabelFile) and the SysErrorMessage of GetLastError. ToolButtonSaveReportClick does the same for a name that RememberName cannot store. None of these go through the message table, so a language change leaves them untouched.

Joining translated fragments would still fix the word order to the English one. A single entry with numbered placeholders lets a translation put the file name and the error in any order. So I'm using MessageText with TextNotTestedHint, TextPrinterLabelNotSaved and TextReportNameNotKept. The arguments go in as TVarRec values, and that probably takes AnsiString and WideString directly, which makes the AnsiToWide calls unnecessary here. The caption branch of the hint stays as it is.

The English texts for entries 204, 179 and 205 have to exist in the table with placeholders in the right order: the file first and the system error second for the label, and the name first and the file second for the report. Otherwise English users would see a different message. Sibling files in the diagnostics form move to the same scheme. A test should load English and check that each message still names the file and the error in that order. It should also load a language file that swaps the placeholders and confirm the values follow them.